Several things go wrong around drags and the import folder. A drop on the top level of the tree ignores where it was dropped, and the items are filed by the import rules. Items dragged out of the window into the desktop's Trash stay in the database. Coming back from one of the window's own sheets empties the import folder again and repeats questions already answered, such as a missing folder or "Don't Import". Opening a database while the window is already in front does not empty the folder at all. Drops should land where they fall. Trashing dragged items should delete them once the person agrees. The folder should be emptied once per real return to the window, without repeating questions.

Today `event()` handles `WindowActivate` by scheduling `windowActivated()` on a zero timer. The only guard is `drainPending_`, which merges activations that arrive close together. The comment next to it admits that activation also comes from the import's own sheets closing, but nothing tells those apart from the person coming back to the window. So every sheet the drain shows can start another drain. There is also a gap at open: when the password sheet had the focus, the window is already active when `databaseOpened()` runs, no activation follows, and the first round never happens.

I want to replace the flag with a small state object, `rounds_` of type `ImportFolderRounds`, so the rules can be tested outside the window. `databaseOpened(isActiveWindow())` returns true when the open itself should start a round, and I schedule `windowActivated()` in that case. `deactivated(toOwnDialog)` records whether the focus went to one of our own dialogs, which needs a new `ownDialogInFront()`. `activated()` refuses a return from our own dialog, a round already running, or a closed database. The one exception is the first activation after an open, which always counts. `databaseClosed()` in `closeEvent` resets all of this except whether a round is running. Separately, what the session has already been told goes into a per-database memory keyed by the cleaned package path and started afresh when the folder changes: declined, problem reported, and which refusals were already warned about. That is why the comment on `drainImportFolder` now says answered questions are not asked again. `scheduleSkipWarning` probably defers the warning about refused entries (folders and databases) until the round is over.

For drops, `importPaths` treats an empty `parentPath` as "let the rules file it", so a top-level drop loses its index. A new trailing `dropped` parameter, set by the model's `importRequested` handler, keeps the index even at the top level. The existing parameter meanings stay the same for other callers.

For dragging out, `BrowserView` moves into its own header together with the drop logic. It gains a `branchExpanded` signal that the window uses to record expanded paths, and a `draggedToTrash(itemPaths, copyPaths, since)` signal. The handed-out files come from `copyForHandingOut`, so the package itself is never touched. `deleteDraggedFiles` asks first, probably through `confirmsDelete()`. It then deletes through a new `deleteRecorded`, which deletes last first with the progress sheet and Stop for several items; I would probably have `deleteSelected` share it. For an encrypted database it takes the plain copies back out of the Trash after `since`. `takesDrop` probably decides whether a drop on the window is accepted.

Tests should pin down the rounds logic: no round on return from our own dialog, the first activation after an open counting anyway, the open itself starting a round when the window is active, and nothing after close. They should also check that the session memory is reset when the folder changes, and that a top-level drop keeps its index.